The film-strip knob has no way to be stepped. Some parameters only take a few positions, such as a mode selector with five settings, and today the knob lets them sit anywhere in the range. I want to give the knob a step count, so that its value only ever lands on min, min + range/count, and so on up to max. That should hold whether the value comes from a drag in any knob mode, a key, the wheel or the host. Slow drags must still get there, and listeners should hear only the step positions.

Right now every drag mode writes straight into `value`. Linear sets it to `drag.entryValue + d * drag.coef` and bounces it. Circular sets it from `valueFromPoint` and uses `drag.startValue` to catch a jump across the gap. Relative circular adds the turned angle onto `value` itself and then bounces. `onMouseDown` also splits into two branches. Only the linear branch applies the zoom modifier and recomputes `coef`. Only the circular branch seeds `startValue` from the pointer; the linear branch leaves it at `oldValue`.

The natural place to enforce steps is an override of `setValue`. Keys, the wheel and the host all come in through that path, so covering it covers every caller. The override calls `CControl::setValue`, and when `steps > 0` it snaps the value down: it takes `trunc(steps * normalized) / steps`, clamps that to [0, 1], and maps it back through `vmin` and `getRange()`. I want round-down rather than round-to-nearest, so a value between two positions goes to the lower one. `setSteps` should re-apply `setValue(value)` so that the current value snaps right away. With steps at 1 the knob has just two positions, min and max.

Calling `setValue` from the drags is not enough on its own. Relative circular accumulates onto `value`, and if `value` is rounded after every move, a 10-degree nudge on a four-step knob is truncated back to the same step forever. So each mode has to keep the unrounded target somewhere and round only what it hands to `setValue`. Linear already computes from `entryValue`. Relative circular will accumulate into `drag.entryValue`, clamp that to the range with min/max so an inverted range works, and set from it, which replaces `bounceValue` there. Circular will compute a local `pointed` value, run the gap check against `startValue`, and store the unrounded `pointed` back into `startValue`. Comparing against the rounded value would be wrong: with one step, the gap between the rounded value and the pointer can exceed half the range and fake a jump. `valueChanged` still fires only when `value` differs from `oldValue`, so listeners hear step positions and nothing in between.

Other things have to move along with this. `onMouseDown` can become a single path. It always applies the zoom modifier to `range` and derives `coef`, which is harmless outside linear mode. It always seeds `startValue` from the pointer and `entryValue` from the current value, and it picks the mode through one function. I'll make that function a virtual `dragModeFor` and move `DragState` to protected with a real `Mode` enum. The derived knob, probably `CAnimKnobEx`, can then reuse the same drag logic instead of keeping its own, and its relative-circular behaviour can match the toolkit knob. Once the enum is typed and fully covered, the `default:` case in the move switch can go.

For edge cases: a value set exactly at max normalizes to 1 and stays at max. Anything below the first step falls to min. The comment in the header should spell out the rounding so that callers know what a set between two steps does. I also want to check that drawing never changes a control's value, since stepping now happens at set time.

The tests should sweep the whole range in small moves, once per mode, with four steps and with one step. They should expect the listener to hear exactly 0.25, 0.5, 0.75, 1 for four steps and just 1 for one step. Another test should pin relative circular to adding the turned angle: a quarter turn from 0.1 should give 0.1 + 90/270, identical on the base knob and the derived one. A demo-level test should set every control to just under a third, render, and check that the values are unchanged.